On the help page that explains the options dialog, the layout looks wrong. The picture of the dialog sits flush against the page's left edge instead of keeping the margin the rest of the help uses. The column of explanations beside it is narrow, and it ends slightly past the right edge of the page. The picture should keep the usual margin on its left, the column should get the same gap on either side and fill the rest of the width, and the sample overlays drawn on the picture must still line up.

Right now the imgOptions image has no left, so it sits at 0, and it is 4500 by 3750. The text column starts at GuideTextLeft 4560 and is 1500 wide, so it ends at 6060. The intro text lblstart uses a 120 margin and ends at 120 + 5880 = 6000, which suggests the page is 6000 wide. That means the column overruns the edge by 60 and gets only 1500 for its text. Both problems come from hard-coded numbers that do not follow from one another.

I'll give the picture its own left of 120 and shrink it to 3870 by 3600. Then I'll work out the column from it: it starts 120 past the picture's right edge, at 4110, and takes the rest of the 6000, which is 1890. Because the column is derived from the picture, changing the picture's size later can no longer push the column off the page. Shifting the image alone is not enough. onPictureX places Image1 and the other overlays in picture coordinates, measured from an implicit left of 0, so it has to add GuidePictureLeft too. Otherwise every overlay would sit 120 twips left of the thing it marks.

The picture's height and aspect ratio change as well. onPictureX scales by client.width, but I still need to look at how onPictureY and pictureWidth/height scale. If they depend on the old 4500/3750 anywhere, the overlays will drift vertically or in size. A check should pin down that the column's right edge equals 6000. It should also confirm that an overlay at options_area::SampleCard maps to the same spot on the picture as before, offset by 120.